The plan comparison feature needs five more translated texts, and each one must exist in every supported language. The catalog test that counts keys still expects only the old number of comparison texts, so it fails once those texts are added. The test should accept the new total.

The test `AllLanguagesHoldTheSameKeysAndNoEmptyText` checks that the English catalog size equals a sum with one term per feature group. Each term matches a clause in the comment above it. The comparing-plans group is currently counted as 19. The plan comparison work adds five texts, which makes 24, so the hard-coded sum no longer matches `english.size()`. I keep the sum broken out term by term and change only that one term from 19 to 24. I also update the comment in the same place so that it and the arithmetic stay in step. A single precomputed total would hide which group grew.

The rest of the test, including the check that every language has the same keys and no empty text, probably already covers the new entries. I should still confirm that all five keys are translated in every language file and that they sit in an existing section of the `sections` set. If they use a new section, that set needs the name as well.